The label preview cannot show a label the way it will come out of the printer. The printer layer only reports the printable area's size. It does not give the full page size or where the printable area sits on the page. Without that, the preview cannot place the label where it actually prints. It also cannot be checked against the printed PDF.

Today QtPrinterSystem only answers printableAreaMm(), which always takes the size of cupsLayout()'s paint rect, even when printing to PDF. The preview needs the whole page plus the printable rect, with the page's top left at (0, 0). So I'm overriding the two ApplicationPrinter virtuals that default to the printable area alone. For the PDF printer the page comes from layout(), and for real printers it comes from cupsLayout(). I take the page size from fullRectPoints() and convert to millimetres. Working in whole points means the size matches the PDF page as written, not a millimetre value rounded differently. printableRectMm() uses paintRect in millimetres from the same layout. I should probably check whether printableAreaMm() itself ought to follow layout() for PDF too.

The header needs the two overrides. A test should draw the preview image and rasterise the printed PDF, then compare ink. It should allow a small tolerance for rasteriser edges and synthesised bold. That pins down that the preview and the printed page match in both size and position.